Today, finding where a sound stream's samples sit in the source file works only for framed layouts such as AES3 elements, where a key and the value around the payload can be checked. Containers like QuickTime store PCM (for example big-endian 16-bit carrying AC-3 data bursts) as bare samples at the packet's position, so those bytes cannot be located and left untouched in the output. The wanted outcome is that such bare payloads are found only when the file, at the packet's position, holds exactly the packet's bytes, and are rejected otherwise.

The locator already knows one framing. `payload_locator_aes3` accepts a payload only when the element's key and whole value agree with the channel count and the PCM codec, and it returns -1 when they do not. For a container that stores raw samples there is no key and no element to check. The packet's `pos` is either the start of its bytes in the file or it is not, so there is nothing to search for. I want an exact framing mode that reads the file itself through a descriptor at `pkt.pos` and compares it with `pkt.data`. I read the file rather than trusting the packet because no demuxer has just read that spot. Scanning nearby bytes for a match would be a mistake here. A repetitive payload could match at a wrong offset, and the container's index already gives the one position that counts.

The compare must cover exactly `pkt.size` bytes and ignore FFmpeg's padding after them. It must also use the whole payload: a prefix check would let a flipped last byte slip through. The read has to stay within `file_size`. Offsets one byte off in either direction must fail. So must an offset where the read still fits inside the file but the bytes differ. When nothing is found, the output's `place.pos` has to stay at its default of 0, which means the locator must not write a partial result. It would be best to do the read without moving the descriptor's offset, probably with a positional read, so that other readers of the same fd are not disturbed.

The test should write a temporary file made of 20 filler bytes, a 400-byte ramp and 20 more filler bytes. It then checks that position 20 is found with `place.pos` 20 and that positions 19, 21 and 40 are not. It also checks that flipping the last payload byte makes the locator refuse. The end-to-end burst cases should gain a QuickTime case with `pcm_s16be`.